The calibration tool's class test only checks accuracy points. It cannot run the register, starting and no-load tests on a meter's own energy register, so a lab cannot approve a meter against its accuracy class without separate tooling. The configuration should be able to request these tests, state the register's step size, and have the results recorded.

Today the test-type keyword table stops at "class-test", which maps to TEST_TYPE_CLASS_TEST. There is nothing to name a register, starting or no-load test, and the globals hold the class name, decision rule and reference accuracy but not the energy that one register step counts. I am adding "register-test", "starting-test" and "no-load-test" to the keyword table, mapped onto new enum values 13–15, plus matching step codes 601–603. I am also adding a `register_step_wh` global that defaults to -1.0, so that "negative" means "not stated", matching how `reference_accuracy` is handled. I keep these as separate test types rather than folding them into the class test, so a configuration can run each one on its own.

The register-step value has to be parsed from the `register-step` attribute of `<accuracy-class>`, and that parsing still needs a look. Results get `energy_point_t` and `results_add_energy_point`, which is currently a no-op in one backend. The control flow still has to refuse these tests when the step is negative or zero. Tests should pin down the keyword-to-enum mapping, the default of -1.0, and the rejection of a register test when no step is configured.